The window composite can only draw a pass's picture at a single grey level, so every channel is scaled by the same amount. Some composites need that picture tinted, with red, green and blue each at their own level. Existing grey-level callers must keep working unchanged.

Right now drawCompositePicture binds the table texture for passTarget, enables 2D texturing and sets glColor3d(level, level, level) before drawing the screen-copy billboard with kCompositeScale and the aspect-corrected Y scale. The colour is the only thing that decides the tint, and it is forced to grey. That is why nothing can tint the picture. I could add a second near-copy of the function or change the signature and update every caller. Instead, I'll add an overload that takes red, green and blue, move the body there, and have the grey version forward level to all three channels. Grey callers then behave exactly as before, and the billboard setup lives in one place.

The header needs the new declaration beside the old one, with a short note that it is the tinted form. addCompositeGlow stays grey-only for now. The overload takes three doubles after passTarget, and the grey one takes one, so the argument counts differ and the call should be unambiguous. A test should check two things. The grey form must produce the same colour state as the tinted form with equal channels. The tinted form must pass each channel through unchanged.